The switch statements over interface types in the touch-definition editor, and in the related module and catalogue code, are written in several different ways. Some pack many case labels onto one line and put the statement on the line after. Others stack them. Short if-bodies also sit on their own line in some places and not in others. This makes the case groups hard to scan and review. The wanted outcome is one consistent layout that the project's formatter produces without changes. That means one case label per line, with the statement after the last label. Behaviour must not change at all.

In TouchDefEditor::ToonDataGeneral, the switch on the interface type crams several case labels onto each line: Telephone, ChipcardReader and ProximityReader share one line, and about twenty "no extra fields" types are spread across four dense lines ending in a bare break. The same pattern shows up in InputInterfaceCategory, TypeKeyFlags, ApplyInterfaceTypeDefaults, IsFixedType, IsAudioModule and CatalogueLabel. In some of those functions the statement also sits on its own line below the label group. Elsewhere in the same file the opposite choices were made. In InitDataSecurity the inner for loop keeps its long Add call on the same line. In SecurityCode the first if splits a short return l.Load onto the next line, while the very next if keeps its return on the same line.

I want every file to match what the formatter would emit. For case groups, I put each label on its own line and attach the statement to the last label: "case it::ProximityReader: id = true; break;" and "case it::Airzone: break;". That way each fall-through member is easy to find and diff. I prefer this to reflowing the labels into tidier packed rows, because adding or removing a single type later then touches exactly one line. For the SecurityZone check in SecurityCode, I join return l.Load onto the if line so it matches its SecurityZoneAlt neighbour. I wrap the Add call in InitDataSecurity onto the next line instead, because it is probably over the line limit. Likewise, StoreOutputModule's MotorInterfaces branch becomes a one-line else-if.

The main thing to watch is that no label is dropped, duplicated or moved between groups while splitting them up. In ToonDataGeneral, a label slipping into the default branch would silently turn on zones, tempLabel, tempList and ir for that type. In InputInterfaceCategory it would put the type in the wrong category. I will compare the label sets before and after for each switch, including the Airzone special cases that depend on Program::Clock.

Since this is layout only, no new test is needed beyond the existing suite still building and passing. Running the formatter over the touched files should then produce no further changes.